When the cut-download test finds that the old local file was replaced, the failure output is hard to read. It probably dumps whatever the file now holds, which could be part of a large binary download. The failure should instead say plainly that the old file must stay.

In the VsftpdTls test for a cut download, the client fetches pub/gross.bin over an existing local alt.bin with FtpOverwrite::Yes and expects the kTransferAborted error text. It then uses EXPECT_EQ to check that ReadFile still returns "alte Fassung". If that check ever fails, gtest prints both operands. The likely cause of such a failure is that the client wrote part of gross.bin over the old file. Judging by its name, that content is large and binary, so the report would probably be a wall of unreadable bytes rather than a clear statement of what went wrong.

I plan to compare with == inside EXPECT_TRUE and stream a short message, "the old file must stay". That keeps the assertion's meaning the same, but on failure it reports the intent and not the file's contents. The following checks, the kDataCutOff log check and the Size call on pub/klein.txt, stay unchanged. Only this one assertion needs a different shape.